`telvmon --from URL` should accept the address of either page the server publishes, `/metrics` or `/json` (a trailing slash included), as well as the bare server address, rather than needing one exact form. It should also honour `--chip`: show only the requested chips, in the order given, and leave out the others the server reports. A requested chip the server does not read should give a non-zero status. Today users pasting a page URL or filtering by chip cannot rely on this, and nothing pins it down.

When `RunMonitor` gets an `Options` with `from_url` set, it reads the snapshot from a running `HttpServer` rather than from the chips. The existing test for it covers reading from the server and rejecting non-http URLs. What users will do naturally, though, is copy the URL of the page they were looking at, so `/metrics`, `/json` and `/metrics/` all need to resolve to the same server. They also expect `--chip` to narrow the output as it does for local reads. I need to check how the URL is reduced to the server and path, and where the chip list is applied to a remote snapshot, and fix whichever part falls short.

I want one table-driven test, not a separate test per case. It starts an `HttpServer` on port 0, backed by a `SnapshotCache` over `FixedSnapshot()`, and runs `RunMonitor` with a wait that always returns true. For `/metrics` and `/json` with chip 0x2C, only `lm81-bus-2c` appears and `lm81-bus-2d` does not, with status 0. The bare address with 0x2D then 0x2C shows both names in that order, which pins output order to the `--chip` order. That case expects status 1, and before relying on it I still need to confirm against `FixedSnapshot` why.

The trailing-slash case asks for 0x2E, a chip the server does not read. It must return 1, its name must still appear in the output, and `lm81-bus-2c` must not leak in. Each name is matched with a trailing newline so that `lm81-bus-2c` cannot match inside a longer name. Each case gets a `SCOPED_TRACE` of the page, and stderr is printed whenever the status is wrong.